Every label control constructor and every CreateSameKind override takes a TCanvasLabel* owner, but the base class ignores it. The owner is only recorded when the control is added to a label. The parameter misleads readers into thinking a control is bound to its label at construction. Drop it throughout, so a control is plainly created unowned and gains its owner only when it is added.

Right now TLabelControl's constructor takes an owner, casts it to void, and sets m_owner to nullptr. Its own comment explains why: until the control is added, the box is not confined, so loaders can set any geometry first. Every derived kind, including TTextLabel, TMemoLabel, TBarcodeLabel, TGraphicLabel and TShapeLabel, still forwards the pointer to the base. The same goes for the test's TBlockControl. Each CreateSameKind override also threads the pointer through to make_unique. TCanvasLabel::CloneControl even needs a const_cast on this only to pass a value that gets thrown away. I could record the owner eagerly instead, but that would confine the box too early and break the loading order the comment describes. Removing the parameter matches what the code already does.

I'll make the constructors default and drop the argument from the virtual CreateSameKind and all its overrides. I'll keep the comment on the base constructor, and the const_cast in CloneControl goes away. Because `explicit` on a zero-argument constructor only blocks copy-list-initialization from `{}`, the derived constructors lose it. TBlockControl keeps `explicit` since it still takes a colour. Callers such as AddBlock stop passing &label. Other places that build controls, probably loaders and the UI, will need a look too. Behaviour should not change. The existing tests should still pass: a freshly built control has no Owner(), CloneControl still yields a control of the same kind, and AddControl still sets the owner.